The estimation stage BJES only works on the current model's fit in RSQOUT. It reads the parameter count from there and writes the statistics back there. A report that estimates a model next to the current one therefore clobbers the current fit. That report needs to estimate into a fit record it keeps itself, and RSQOUT must stay untouched.

Today both BJES overloads go straight to RSQOUT. The sample-length guard compares nob - IAAPTR against RSQOUT.NPMOD, and when the sample is too short it calls store_statistics with kNoFit. NPAZ fills RSQOUT.NPMOD, NP is copied from it, and the cycle guard reads RSQOUT.R. BJEST and its residuals helper do the same. So no caller can point the estimation at a different fit. I'll thread a Fit& through the chain: BJES, BJEST, residuals, and NPAZ, which takes the count as a reference.

I'll keep the existing signatures as thin wrappers that copy RSQOUT.value() in and store it back, rather than duplicating the body. I'm not adding a global swap either, since that would leak on an early return. In the too-short case only FIT.R is set to 1e30, and VARRES and ASOS stay as they were. The NP-less overload takes its count from FIT.NPMOD.

A test should estimate into a separate Fit and check that RSQOUT is unchanged, both on a normal run and on a too-short sample. It should also check that the old overloads still give the same results as before.